Saving master data has to record a file manifest in the workbook, but today the code can only read one. A save should leave a manifest in the saved file that a later load reads back the same way, with no stale entries left over from an earlier one.

Today `WorkbookManifest::read` reads the manifest from the open workbook. It refuses lattice-quantised files by checking the `LengthQuantization` value. `findManifestSheet` prefers a sheet named like "_mrwd_meta" over the older "_qx5_meta". Nothing writes a manifest. I will add a small writer that always targets "_mrwd_meta" and never the legacy sheet, so a saved file is picked up first by the reader. I need to confirm that `selectSheet` matches by substring and appends the sheet when it is missing, as the declaration promises.

The writer clears the sheet before writing, so a shorter pair list leaves no old rows behind. It puts the title "Mrwd File Manifest" in A1 and the pairs as text from the second row, key in column A and value in column B. An empty list leaves only the title. It returns the result of `save()` instead of throwing, so callers such as `saveMasterdataTo` decide how to report a failure. A test should write the pairs, read them back through `WorkbookManifest::read`, then rewrite with fewer pairs and check with `lastRow` that no stale rows remain.